When a creature walks onto a trap, gas cloud or rug lying on the floor, nothing happens: stepping onto flat floor things never tells them, so traps and similar effects never fire. Walking onto one should trigger it, but levitating creatures should pass over. Separately, the visibility test inside the encounter check should be usable on its own.

Today StepOnce moves the holder with MoveHolder and returns 1 at once, so the floor objects sharing the cell never learn that anyone arrived. I mean to remember the position before the move and, afterwards, look through the holders in the creature's window cell. Each one counts if it is not a player, is not the creature itself, has m_iLightSampling below 2, and its image box holds the new foot point but did not hold the old one. Then StepOn is called on each. Checking the old point as well means shuffling about inside a rug does not fire it again. I collect handles to the holders first and call StepOn in a second loop, because a trap may kill or remove the creature or change the cell while the calls run. A qv::Handle to self tells me when the creature is gone. In that case StepOnce returns -1 and not 1, and its callers probably need a look to check they handle that. A levitating creature, or one outside the window, skips all of this.

The sight test (kEncounterBox, both window cells, clear line) sits inline in CheckEncounter. I want to lift it into a const method that CheckEncounter calls after its early checks, so other code such as spells can ask the same question. Tests should pin down that StepOn fires once on entry, does not fire while levitating, and that a trap which removes the walker gives -1.